Both the macro editor window and the device editor frame hand-build the same fixed-size content area. Each creates a zero-margin, fixed-size-constrained frame around a content widget. The copies can drift apart. I want one shared way to give a modal dialog a non-resizable content area of a given size that can be placed before it is shown.

Right now CommandMacroWin's constructor builds the content area itself. It makes a child QWidget with setFixedSize(kContentSize), wraps it in a QVBoxLayout on the dialog with zero margins and QLayout::SetFixedSize, and calls activate() so the window takes its size before it is shown. DeviceEditorFrame repeats the same eight lines, down to the comment about placing the window early. The window sizing is the same in both, and that rule should live in one place. I'll move it into a platform layout helper, makeFixedContentArea(parent, size), which returns the content widget. LayoutBuilder keeps receiving that widget and kContentSize exactly as before.

The helper has to keep the activate() call. Without it, code that centres or positions the dialog before show would see the wrong geometry. Both files then stop including QVBoxLayout and include the new header instead. Other dialogs that repeat this pattern probably exist and still need a look. A test should check that right after construction, before show, the dialog's size equals the content size and it cannot be resized.